Reliefbench can only bring heightfields in and out as Terragen terrain files, 8-bit raw files, bitmaps and pictures. Heightmaps from other terrain tools usually come as 16-bit grayscale PNG, GeoTIFF or 16-bit .r16 raw, so they cannot be exchanged without losing precision. Reliefbench should load these formats, stretching other sizes to the grid as bitmaps are, and save them keeping all 16 bits.

Today this header declares loaders and savers only for terrain, 8-bit raw, bitmap and picture data. The bitmap path reduces heights to grey levels and stretches other sizes onto the 257 x 257 grid with stretchDraw. The shared heightmap reader in common can already read 16-bit rasters through GDAL into a 16-bit map, so I will build on it instead of writing a PNG or TIFF parser here. I will declare loadHeightmapFile and saveHeightmapFile next to the bitmap pair and include common/heightmap.h for HeightmapKind. Loading uses the Auto level mapping. 8-bit and colour pixels go through the bitmap grey rule shifted left by 8, so the same picture gives the same heights either way. To stretch sizes, I will pull the centre-sampling arithmetic out of stretchDraw into a shared helper, so the heights land exactly where the bitmap pixels would. Progress runs from 0 to 90 while reading, and then the heights finish it. A stop or an unreadable file leaves the heightfield as it was, and a stop is not reported as a failure. A successful load sets the replace flag. Saving takes a const heightfield and writes every height top row first, without quantizing.

Tests should check that a save and reload through PNG, TIFF and r16 gives back the exact heights, including 0 and 65535. They should check that GDAL reads the same band and the right statistics, and that the .r16 bytes are little-endian. When GDAL is available, they should cover a 2 x 2 quarter split, 8-bit grey giving grey times 256, and floats stretched over the full range. The command-line file kinds and usage text also need the new extensions.